Pressing Ctrl+Backspace in a text box types an invisible control character into the text, which can then end up in saved files. It should delete the word before the caret, the same on Windows and Qt. Separately, the grid's cell edit box shows blank the first time it opens.

In CharactersArrived, character 127, which Ctrl+Backspace produces, counts as a control character. It probably reaches the EDIT control, and the control inserts it into the text. I'll catch 127 before that branch. First I flush any pending inserted text, then, if the peer still exists, delete the span that TextBox::WordBeforeCaret returns, using EM_SETSEL followed by EM_REPLACESEL with an empty string. I'm not relying on the control's own idea of a word, so Qt and Windows follow one shared rule: a selection goes whole, and otherwise trailing white space goes together with the word or punctuation run before it. Tests need to cover an empty box, the caret at the start, characters beyond ASCII, and surrogate pairs. The grid's ShowEditBox must also stop opening a box with 127 as the first key.

The blank box comes from the EDIT control keeping whatever part of the text it was showing. When its text and caret were set while it had no width, that part is nothing. So on WM_SIZE, after the default handling, I'll save the selection, set the caret to 0 and scroll it into view, then restore the selection and scroll to the caret again.